The source formatting is inconsistent with the project's style. Some lines run past the column limit, binary operators lead continuation lines, and `! x` is written with a space. The files should be reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

The shape builders file has two spots that break the formatting the rest of the project is moving to. In `wobblyEllipse`, the `tangent` declaration breaks its conditional expression one way. The other files put the initializer on a continuation line, or align the `?` and `:` under the condition when it won't fit. In `polygonThrough`, the emptiness check writes the logical not with a trailing space. The other files in the same pass are reflowed too: they wrap long parameter lists at a narrower width, put `&&` and `||` at line ends, and drop the space after `!`. So this is a whole-project formatter pass, and hand-tweaking only this file is not enough.

The fix is to reformat with the shared style rather than edit by hand, so that every file agrees. Nothing semantic should move. The ternary still picks the normalised perpendicular when `distance` is positive and falls back to the cosine/sine direction otherwise. `closeSubPath` still runs only for non-empty input. The existing drawing tests should pass unchanged, which is the real check.